Ferrolink forgets every forward when it ends. To run the same relay again, the listening address, the target and the forwarding options must be typed again. I want named, saved forwards. `--save NAME` stores a forward and `--list-forwards` prints the stored ones, both without a display so that scripts can use them. `--forward NAME`, given once or several times, opens each named forward in its own window and starts it, all in one process. A missing or damaged name must be reported on standard error with status 2 before anything starts.

Today `AnswerWithoutWindows` answers only help and version. For `Run` and `Fail` it breaks out and returns nullopt, so the normal start-up takes over. `InitInstance` prints `Fail` errors, initialises sockets and opens the single `CRelayDlg`. Nothing persists. The parser now reads `--save`, `--list-forwards` and `--forward`, and it gains the `SaveForward` and `ListForwards` actions and `m_forwardNames`. This file has to act on all of that.

Saving and listing need no window, so I put both in one helper, `AnswerForwards`, which returns the exit status. Both `AnswerWithoutWindows` and `InitInstance` call it, which keeps the two entry points consistent whichever one handles the command line. Save takes the form values through `commandLine.SavedForward`, reports a bad form with `ErrorReport`, and reports a failed store write as "program: error". Both failures use `kBadUsageStatus`. Listing loads the store and pads two columns to their widest entry: the name, then the listening side. The target comes last. The listening side is written the way the command line takes it, so an empty client interface prints as "all"; `EndpointText` should handle the brackets for IPv6. An empty store prints nothing and exits 0.

`Fail` needs care in `AnswerWithoutWindows`. These options are meant for scripts and terminals, so an error in them should be reported without a display. Before the application exists, though, an "Unknown option" could be one of Qt's own options, like `-platform`, which must still reach Qt. So I answer early only when the error does not begin with "Unknown option" and some argument matches `--save`, `--list-forwards` or `--forward`, with one or two dashes and an optional `=`. Every other case keeps breaking to the old path.

For `Run` with forward names, every name is looked up with `CForwardStore().Find` before anything starts. One that is missing or damaged stops the run with status 2, so either all of the named forwards start or none do. `AnswerWithoutWindows` does the lookup first so no display opens. `InitInstance` repeats it and collects the forwards, because it is the path that actually runs them. Socket initialisation still comes first. `RunForwards` then builds a `CForwardWindows`. If any `Add` fails, it reports the error and sets status 2. That can leave windows that were already created but never started or shown; I accept that, since they go away when the function returns. The first window becomes `m_pMainWnd`. If `--tray` was asked for but the first window has no tray icon, a note on standard error says the windows stay shown and closing them ends the program. A zero-delay `QTimer::singleShot` calls `ShowAndStart` once the loop runs, just as the button would. The lambda captures `windows` by reference, which is fine because `windows.Run()` blocks for the object's whole life.

Other files change too. The dialog gets a quit handler so that Quit and Exit can end all the windows and not just one dialog. `ReadForm` is split out for the new "Save as Forward…" menu entry. The help text documents the options and where the store is kept.

Tests should pin down these behaviours:
- Exit status 2 and no started window for an unknown or damaged name passed with `--forward`.
- The column alignment of `--list-forwards`, including "all" for an empty interface and bracketed IPv6.
- A save that replaces an entry of the same name.
- Early reporting of errors such as a `--save` without `--to`.
- Qt options like `-platform` still passing through alongside the new flags.